The summary rows of a sheet show the item names with nothing to say which bill item each one is tied to. To find a name's bill code you have to leave the sheet. Each item line of a summary row should show the code of its bill item as a small mark beside it. Hovering should give the fuller story, including when the tied code is missing from the bill. When the bill changes, the marks should follow.

The sheet model knows nothing about the bill. It serves text, alignment and a few other roles, and the view reaches bill data only through the main window. I want the model to stay ignorant of bill types, so I plan to give it a plain callback. The callback takes an item name and returns a short mark and a longer detail. The window owns the bill state and answers through a shared pointer it captures. The model asks only for summary rows. It gives the per-line marks, as a string list under a custom role, on the expression column alone, and it builds the tooltip from the details of the lines that have a mark. I also want a helper that splits the expression cell into item names. It splits on newlines, drops a trailing carriage return, keeps the text before the last "=", and trims it. The delegate can then match the marks to the item lines it draws.

When the bill changes, I emit one dataChanged for the whole expression column instead of working out which rows moved. I skip it when there are no rows. A tied code that is absent from the bill still needs a mark, with a detail that says so. Tests should pin down the name splitting and cover rows with no marks at all, where the role returns nothing.